Large documents and very long cells are slow in the text box. Every edit to a cell measures its whole text again, even when only a few characters changed, so typing in a long line becomes sluggish. Opening a big file also builds every line's cells, widths and heights up front, even for lines never scrolled to. Editing a long cell should cost about as much as the part that changed. Lines not yet built should still get correct heights, with empty lines kept short, without being built. Measured widths must match what is drawn.

Today `tabInnerWidth` sets a tab's width from `surface().textWidth(tab.text)` over the whole text, or zero when it is empty. `updateInnerWidth` runs this for every tab of every line in the range. `updateHeight` calls `allCellsEmpty(*lines.at(l))` on each line, picks `lineHeight` or the empty-line height, hands the heights to `lines.weiset`, then writes `isEmptyLine` and `height` back into each line. Every path assumes each line exists as a built `CLLine` and that a cell's width is one measurement of one string.

Both assumptions cause the cost. Measuring the whole string means each keystroke in a long cell shapes the entire text again. Requiring every line to be built means loading a document pays for all of it at once. I am moving loading to lines that are built on demand. Lines will report `isMade(l)`, and unbuilt ones will keep their source in `pendingCode(l)`. Cell text will carry optional `TextPieces`, which split the text into runs that each know their width and whether they are still unmeasured.

I am adding `measuredPieces`, which returns the pieces only if every one can be measured by plain advances. It first tells the pieces the current font (name, size, bold, italic, strikethrough), so a font change can probably clear stale widths. It walks the pieces, tracking each one's start unit in the text, and measures only those marked Unmeasured, using `advancesWidth`. A piece for which `advancesWidth` gives no value is marked Shaped. If any piece is Shaped, the function returns null and `tabInnerWidth` falls back to measuring the whole string. Shaping across a piece boundary can change widths, so adding up pieces is only valid when every piece is measured by advances. Pieces already measured on the way keep their widths for next time. I am not caching one width for the whole text: that would still redo everything after any edit. The hit-testing, prefix-width and drawing code will reuse the same helper so that every width agrees.

For unbuilt lines, `updateInnerWidth` simply skips them. A line gets measured when it is built, in whatever font is in force then. `updateHeight` still has to give every line a weight. For an unbuilt line it decides emptiness with `LoadedLines::isEmpty` on the pending code instead of `allCellsEmpty`. The heights still go to `weiset` before any line is touched, so a document that is too tall is refused with nothing changed. Afterwards only built lines get `isEmptyLine` and `height` written. An unbuilt line takes its weight as its height when it is built, which needs the empty-line height outside this loop. So I am turning the local value into a member, `emptyLineHeight()`.

Loaded lines must use the same notion of an empty character as cells, or a line could change height when it is built. `isEmptyCharacter` therefore leaves this file and probably lives behind `textbox/loadedlines.h`, which `isEmptyText` here must then use too. Both files should include that header. I still need to check every caller of `lines.at` for code that assumes a built line.

Edge cases: text with no pieces and empty text keep the old path; `a == r` still returns early; a text where one piece needs shaping must give exactly the whole-string width. Tests should pin down a few things. After editing one piece of a long cell, only that piece is measured again, and the summed width equals the whole-text width. A font change forces a full measurement again. A Shaped piece falls back to the whole string. An unbuilt blank or punctuation-only line gets the empty height, and keeps it when built. An over-tall range leaves both built and unbuilt lines unchanged.